UserProcessSettings builds its path by plain string concatenation with a length check. On Windows that does not match how the host itself joins paths: "." and ".." components stay unresolved. Path joining should go through the platform's own append operation. It must still give an empty path when the result does not fit a kMaxPath buffer.

Today UserProcessSettings adds a separator to dataPath when it does not end in kPathSeparator. It then appends kProcessSettingsFile and returns empty when the size reaches platform::kMaxPath. That is a POSIX-style join everywhere. On Windows I want PathAppendW semantics, which also resolve "." and "..". So I am adding a platform-level AppendPath that returns std::optional<std::u16string> with nullopt on failure, and UserProcessSettings will call it with value_or of an empty string.

In the Win32 file, path must fit with its terminator, so path.size() >= kMaxPath returns nullopt. I copy path into a zeroed wchar_t buffer of kMaxPath. More goes into a wstring because PathAppendW needs a terminated string. A false return becomes nullopt. The result length is taken with wcsnlen and checked against kMaxPath before the u16string is built. The POSIX version only joins the two with one separator and checks the size.

Tests should pin down that a dataPath containing ".." resolves on Windows, and that an over-long dataPath still yields empty on both platforms.